After a sync run that had a failure, the next run can still report the earlier run's failure count and byte total, and its end message may wrongly say items failed. Each run after a fresh listing should count only its own failures and bytes.

The existing test covers a first sync in which one item fails. That run ends with "1 item(s) could not be copied, created or deleted: see the log." The counters behind that message, RunFailures and ProcessedBytes on ctx.run, are probably not reset when a later run starts. A listing can likewise keep state from the previous one: its target list, its orphans, and new items that still point into the old source list. I want each listing to be built fresh and each sync run to start from zero. Resetting inside the end-of-run reporting looks simpler, but the earlier run's totals still have to be readable when its message is composed. So the counts should start over when a run begins, not be cleared afterward.

For the test, I extend the failing-run case. It writes a one-byte b.txt, marks it as new, and runs again while answering No to the clear-list question. I then pin down three things: the second question reads "Finished\nDo you want to clear list also?" with no failure line, RunFailures is 0, and ProcessedBytes is exactly 1. The listing test gets a matching check that a second listing with the orphan search skipped has no target list and no orphans, and that its new items refer into its own source list.